The closing report of a headless run shows the mean release delay but does not say which release order the run used. It also gives no sign when that delay is so long that the wait to enter, rather than the road, decides the results. The summary should name the release order and, when delays dominate, say so. In file order it should point to --release-order per-lane as the remedy.

At present RunSummary::print writes the release-delay line and the minimum-gap line straight from statistics, and nothing in the summary knows the release order. The road can now release per lane as well as in file order, so a reader of the report cannot tell which mode produced the delays. A large mean delay therefore reads as a property of the road when it is really a queueing artefact. The summary needs a ReleaseOrder member that defaults to file, with a setter the headless runner probably calls with the chosen order. print then writes a "Release order:" line using releaseOrderName, ahead of the delays.

For the warning I add a private releaseDelayWarning that returns an empty string unless the mean exceeds ReleaseDelays::longWaitSeconds. Because the test is written as a negated greater-than, a NaN mean gives no warning. The wording differs by order: file order names the per-lane flag, and per lane says the traffic file simply brings more vehicles than the lanes' starts can take. The note avoids a colon, so a parser of "Label: value" lines never takes a figure from it. It is appended directly after the delay line and carries its own newline. The document's run remark should give the same advice in dialog terms. Tests should cover: no warning at exactly the threshold, the two different texts by order, and the release-order line with the default.